Reading a BMP file whose header area needs more than the first block can hang if the file gets shorter while it is being read. The reader keeps retrying instead of failing. It should stop promptly with the usual "Bitmap image is not valid" error.

Today readBmpFile reads up to 4096 bytes and asks bmp::parseLayout for a layout. While the parser reports bytesNeeded, the loop grows head to that size, reads the missing part and then shrinks head back to the bytes actually read. If the file has shrunk since fileSize was taken, the read comes up short and head returns to its old length. The parser then asks for the same amount again, and the only guard, bytesNeeded <= head.size(), never fires. The loop spins, rereading nothing.

I'll treat any short read of the missing span as the failure and call bmp::failInvalid right there, instead of patching the old size check. A short read is the real signal that the file shrank, and head then always holds exactly need bytes before reparsing. I'm dropping the old size check and relying on the parser asking only for more than head holds. That contract in parseLayout probably holds, but it still needs a look, since need - had is unsigned and must not wrap around. The bad_alloc handling stays. A test should check that a file shorter than its header claims throws PictureError rather than hanging. It should also check that a large colour table spanning past the first block still loads.